The CatalogWorld test helper for the DUP, ORP, OK and FILES.BBS writer tests builds its area table and collection by hand over a HostFixture, duplicating what ListFixture already does. I want CatalogWorld built on ListFixture. Its tests hold an area entry, not just a name, so ListFixture needs a way to add file and text entries straight to an area already in hand. This removes the duplicated entry-building code.

Right now ListFixture's addFile and addText take an area name, call findArea, and throw std::invalid_argument with "ListFixture: no area " plus the name when it is missing. Then they fill in the new entry with e->area pointing at the found area. CatalogWorld keeps its own copy of this: it emplaces areas into ctx.areas, fills FileEntry fields itself, and passes AreaEntry& everywhere. When I rebase CatalogWorld onto ListFixture, its file() and text() already hold the AreaEntry&. Going back through the name and a search would be roundabout, and that search could pick the wrong area if two share a name. So I'm adding overloads of addFile and addText that take AreaEntry&. The name-based versions turn into thin wrappers, and the lookup-or-throw lives in one private helper, areaNamed. The error message stays the same.

The overloads assume the reference points into ctx.areas, which is what CatalogWorld::area now returns through addArea. In the header, the comments get updated and areaNamed becomes private. Because CatalogWorld now inherits the fixture, its tests use w.fs, w.out and w.err instead of w.f.*. The existing expected-output comparisons for the DUP, ORP and OK lists should show that the rebased helper produces the same bytes.